The main window class holds the whole application state record (generator, analyser, plot and readout fields) inline among its widget code. The record's only documentation is a few section headings, and it cannot be read, initialised or checked without pulling in the window itself. I want the state record to stand on its own with proper per-field documentation, while the window keeps it and handlers and existing tests still use the same field names unchanged. The window's header comment should then describe the window and its controller, and say where the state record now lives.

Right now TMainForm declares fifty-six public data members directly after its constructor and destructor: frequencies and targets, level positions and dB values, the generator and analyser on/off flags, calibration and span values, the dB window, drag state, the plot geometry, the cursor and readout positions, and ReadoutText. They carry in-class defaults such as kLevelPosMax / 2, kSampleRate, an FftSize of 8192, StartHz of 800 and BottomDb of -160. Handlers and tests access them as plain members. The problem is structural. The record is tied to a QWidget subclass, so anything that only needs the state has to see the whole form, and there is no place to document what each field means.

I plan to move the fields, with their defaults exactly as they are, into a plain struct TAppState in a new appstate.h, and have TMainForm inherit it publicly as a second base after QWidget. The obvious alternative is a member object, something like State, but that would turn every access in every handler and test into State.LFreqHz and touch a large amount of code for no behavioural gain. A public base keeps every unqualified name resolving the same way. QWidget must stay the first base so moc and the QObject machinery keep working, and TAppState must not be a QObject. The class comment should point to appstate.h for the field documentation and keep the threading note, adding a reference to docs/threads.md.

Some points need checking. appstate.h must include whatever provides QRect, QString, kLevelPosMax and kSampleRate. That is probably panelmath.h or audioengine.h, but I need to confirm which, so the new header compiles on its own. I also need to make sure no field name clashes with a QWidget or QObject member, since inheritance makes a clash ambiguous or hiding where a data member was not. Names like Updating or DragX are probably fine, but they are worth a compile-level check. Nothing should initialise these fields by position, because reordering or moving them must not change any behaviour.

For tests, one should default-construct TAppState without a QApplication and pin down the defaults, for example FftSize, StartHz, the dB window, SampleRate equal to kSampleRate, and the level positions at half of kLevelPosMax. Existing window tests that read fields through a TMainForm should compile and pass untouched, which shows the names still resolve. The CMake or project file also needs the new header listed if headers are enumerated there.